The property-checking code in WidgetModel calls a property specification "spec" everywhere: the PropertyCall struct field, and the locals in CheckPropertyCall and SetByUser. The short name is vague next to other kinds of spec in the model, and readers have to look back at the type to know which one is meant. Give these the fuller name "propertySpec" throughout, so the code says what it holds. Behaviour, messages and return values must stay exactly as they are. This is a readability cleanup only.

Today CheckPropertyCall looks up the addressed widget. It then calls FindPropertySpec for the first key in the list and keeps the result in a local named spec. If that is null, it reports a violation naming the widget and the missing property. On success it fills PropertyCall with the widget and the spec. GetProperty and SetProperty then read call.spec->form to test readability, to build the FormName text in their messages, and, in SetProperty, to pass *call.spec to ReadValue. SetByUser makes its own lookup into a local also named spec and compares spec->form with FormOf(value). Nothing is broken. The trouble is only that "spec" does not say which kind of specification it is.

I am renaming rather than adding a comment or a type alias, because the name is what readers see at each use. The field lives in the PropertyCall struct declared in the header, next to the comment about the checks both calls share. Renaming the field there to propertySpec means every access through call.* in this file has to follow, or the build fails. Those accesses are in CheckPropertyCall, GetProperty and SetProperty. The locals in CheckPropertyCall and SetByUser I rename too, so the file uses one word for one thing. I keep the type, the default nullptr, and the order of the fields as they are.

The edge cases are the ones already handled: a missing widget returns call.answer early, and a null lookup reports and returns. Renaming does not touch them, and no message string uses the identifier, so the reported text is unchanged. I still need to search the project for other users of PropertyCall::spec outside this file. The struct is private, so any such users are probably few, but the search settles it.

No new test is really needed; the existing tests for get and set property should keep passing unchanged. If coverage is thin, a useful check would pin down three things: the violation for an unknown property name, the message for an unreadable form, and SetByUser rejecting a value whose form does not match.